The result-page helpers for the quotation and text windows reach straight into the main window: they include its header and look it up to place a new window beside it. That ties the readers to the main window. Placement should work from whatever window the program's wiring provides. When no window is provided, the new window's position should be left as it is.

Today placeBesideMainWindow fetches MainWindow::instance(false), returns if there is none, and otherwise sets the window 5 px right of the main window's geometry, level with its top. That makes this file depend on the main window's header. The dialogs are being decoupled the same way, through links handed in by the wiring. So the helper should take the reference widget as a const QWidget* argument instead of looking it up. I'll call it placeBeside. A null argument keeps the current "do nothing" behaviour.

The caller in the frame constructor resolves the widget through its own links callback. It passes nullptr when the callback is unset. I don't add a second lookup here. The header declaration and its comment need updating, and the viewer include moves to pageview/resultviewer.h. A test should pin down the offset (x + width + 5, same y, size unchanged) and that nullptr leaves the geometry alone.